The gateway sources and tests follow no single formatting style. Include order varies: some files put fmt in its own trailing group and others fold it in with the system headers. Long calls run past the column limit, access specifiers and one-line if/else are laid out differently, and brace lists are wrapped by hand. Every file should be laid out consistently under one shared formatter style, so that diffs show only real changes.

This test file builds several stalling exchanges with std::async, namely api_request, check_update_manifest and apply_update, and then checks that each one fails with "Operation timed out after ...". The logic is correct. The layout is not: the fmt header sits in a separate group after <future>, the UpdateManifest brace initializer and the EXPECT_TRUE with its streamed message run past the column limit, and the check_update_manifest lambda is wrapped by hand the same way as its neighbours. Sibling files have the same drift, such as `protected:` at column zero, single-line if/else in TearDown, and long curl_url_set and fmt::format calls. So the cause is missing shared configuration rather than this one file.

I want the formatter to own all of this. Hand-tuning each file would drift again. The formatter sorts <fmt/format.h> alphabetically into the first angle-bracket block, ahead of gtest and stdlib, and wraps at the limit. I accept its aligned column layout for the ten-field UpdateManifest initializer even though it reads a little oddly. Nothing behavioural may change, so the existing tests are the check: they must compile and pass unchanged. The timeout message prefix and the field order of the initializer list must stay exactly the same.